Opening an Access database file always goes through one fixed ODBC driver name for the platform. The caller cannot say which Access engine a store's file needs. The driver is not chosen from what is installed, and an .mdb file is not told apart from an .accdb one. Callers should be able to pass the engine named for the file, and the right installed driver should be picked for that file's format and that engine.

Today the interface's openFile takes only a path and an optional password. Behind it, kindOf lumps Jet and ACE files into a single Jet kind, and openJet uses the hard-coded kAccessDriver string: the Microsoft driver on Windows, MDBTools elsewhere. Nothing tells it which engine the configured file expects. MdbConnect already holds an AccessFile that carries an engine, but the engine is dropped before openFile is called. I am adding an AccessEngine parameter that defaults to Ace, and including access_driver.h for that type. Existing callers keep compiling and behave as ACE by default.

The opener will split Mdb from Accdb by the file header. It will pass the format and the engine to chooseAccessDriver against installedOdbcDrivers(). When no driver fits, it raises DriverFailed. Every override needs the new parameter too: RecordingOpener and SlowOpener must forward it. Tests should pin down that an .mdb and an .accdb each reach the expected driver, that the engine is passed through the wrappers unchanged, and that a missing driver gives DriverFailed.